When joining AVI files, a variable-size audio stream such as MP3 can get a wrong length in the joined file's header. It is recognised only when its header length happens to equal its idx1 entry count, so otherwise it gets a rounded share and can come out one short (1149 for 1150 chunks). Any stream with dwSampleSize 0 should get the chunk count it really holds, whatever its stream number.

In MeasureJoinedFile, the per-stream length branches on type. Any audio stream takes the constant-size path and divides streamBytes by the sample size read at sampleSizeOffset. If that size is 0, the length becomes 0. Variable-size audio only gets its real chunk count when the first input's length at lengthOffset equals idx1EntryCount and that count is nonzero. That is a heuristic match, and it can miss, for example when the idx1 count does not line up for that stream. Those streams fall through to the proportional share, which can round one short. The defining property is dwSampleSize 0: each chunk is one sample.

So I make the audio branch apply only when the sample size is nonzero. That also makes its zero guard unneeded. I add a branch for sampleSizeOffset nonzero with a size of 0, which uses streamChunks. Checking that the offset is nonzero keeps streams without a known offset out of that branch, and they still take the share path. The video stream is unchanged. A test should join two MP3-audio AVIs, including one where the audio is not stream 1. It should check that the audio length equals the total chunk count exactly, and that PCM audio still gets bytes divided by block size.